Building a month still costs too much in the holiday step. Each build goes over the whole holiday table, copies every rule of the span's years, tests each of them against all 42 cells one by one, and then tests every national rule against every day of the span again. Most lines of the table hold a single year, so nearly all of that work is wasted. The aim is holiday marking with much less work per build and no allocations to speak of. Kinds, lines, anniversary counts, substitute holidays and citizens' holidays must stay exactly as they are now.

Today ApplyHolidays takes the plain vector of rules. For every build it widens the grid to a span from 14 days before the first cell to the day after the last one, and rulesOfYears copies each rule that applies in any of the span's years. Each chosen rule is then checked with RuleMatches against all 42 cell dates. After that, NationalDays builds a vector of flags by running every kind-0 rule over every day of the span. Substitutes are tracked in a std::map, and dates move along through addDays. SharedHolidayRules caches only the parsed vector, so none of the year filtering carries over from one build to the next.

The waste lies in where the work happens, not in the rules. I want the year filter done once per loaded file. A table keeps the rules plus an index: rules whose years are plain numbers with fromValue equal to toValue and at least 1000 go into a sorted list of (year, index) pairs, and every other rule is always a candidate. Blank years, text years such as "20a0", and ranges fall into that second group. Asking for a span's years merges the candidates and sorts the indexes, so file order holds, and applyRule relies on that order. The result may be a superset of the rules that apply, which is fine because the day test still checks years. SharedHolidayRules should cache this indexed table rather than the vector. A vector overload of ApplyHolidays stays for callers that have only rules. Whoever calls SharedHolidayRules, probably the month build, needs a look for the new return type.

Rather than asking RuleMatches about each day, I'll have each rule list its own days in the span, through AppendRuleDays. Month rules go month by month: monthValue 99 means every month. A fixed dayValue counts only if the month is long enough. weekNo 1 to 4 is counted from the weekday of the 1st, and weekNo 5 is the last such weekday. Rules with monthValue 0 step through the span by weeks, and the year is checked per day, because a span can cross New Year. One pass over those days both marks national days and applies the rule to the cells in the grid, so nothing needs testing twice.

The span becomes an object of 14 + 42 + 1 day offsets, with a fixed bool array and the weekday worked out from day 0 being a Thursday. That takes out the map and the addDays calls. Days outside the span count as not national. A substitute that runs past the last offset is still passed to markComputedHoliday, which ignores days outside the grid, but it is recorded only when it falls inside the array. The old bounds must hold exactly. Substitutes start from 1973-04-12. Before 2007 a Sunday with a national Monday moves nowhere; from 2007 it moves to the next free day. Citizens' holidays start in 1988, now expressed as 1988-01-01, which means the same. Before 2007 a Sunday cannot be one. A substituted day is skipped. The anniversary count now takes its year from layout.dateOf, so no year has to be passed in.

A few traps to keep in mind: a weekNo outside 1 to 5 with dayValue 0 gives no day. A weekly rule with a nonzero dayValue matches nothing. A negative modulo in the weekday must be brought back into 0 to 6.

The test that matters compares AppendRuleDays with RuleMatches over many generated lines. It should use random months, days, weekday fields and odd or blank year texts, over random ranges of up to about 90 days across two centuries. It should also require that enough cases actually match something. A second check should confirm that rulesOfYears misses no rule that applies in the asked years and keeps the file's order.